When the log is imported from a Unicode remote results database, a row written by another program whose names contain letters the station's code page cannot hold lands in LOG.TXT with "?" in their place. When the log is later sent back, that line goes up as a different row under the altered name, so the remote table gains a near-duplicate. The import should instead leave such a row out and tell the user which value it could not keep and what it would have become.

Today the import writes every remote row into LOG.TXT and relies on the code page conversion to put "?" where a letter cannot be held. For the station's own row that is harmless, because the station wrote it with "?" already and it comes back unchanged. For the other program's row, inserted directly with the real letters, the line becomes "LastInFile, FirstInFile", the same text as the station's line. The current test pins exactly that, expecting two such lines. That is the defect: the line no longer matches the remote row it came from, and the transfer back would treat it as a new row. I don't want to fix this on export by guessing which line came from where. It is cleaner for the import to check, per row, whether its text survives the round trip through the code page, and to skip and name any row that does not.

The test therefore changes to expect one matching line in LOG.TXT and a message naming the field's content, in the form: holds "Last", which would go back as "LastInFile". I clear the UI messages before the import so the last message is the one the import produced. The log must still contain no control characters. I have to make sure the import's message wording matches, and check whether other tests that import remote rows with accented names also need updating. This runs across every backend the suite is instantiated for.